Searching text for phone numbers spends too long testing each character for the few non-ASCII characters it accepts: no-break spaces, fullwidth and ideographic commas and semicolons, Chinese number partings, middle-dot group separators. These tests run on every character searched, and in most input that character is plain ASCII. Searching should get cheaper per character. Which characters count as whitespace, cell punctuation, partings or group dots must not change at all.

Today `whitespace_length`, `group_dot_length`, `cell_punctuation_length` and `number_parting_length` each run on every character of what is searched. For an ASCII character that is not a space or one of `,` `;` `|`, they still compare the text against multi-byte prefixes such as "\xC2\xA0", "\xC2\xB7" and the three-byte ideographic and fullwidth marks through `starts_with_any`. `number_parting_length` goes on to compute `utf8::character_length` and its Chinese test. None of the multi-byte sequences can start with a byte below 0x80, so all of that work is wasted on ASCII. I add a small helper, `starts_with_ascii`, that checks the first byte as an unsigned char against 0x80. Each function returns early once its ASCII cases are decided. A plain byte comparison is cheaper than a table or a reordering of the prefix lists, and it keeps every non-ASCII branch exactly as it is.

Ordering is the edge case. `whitespace_length` must still accept the in-line space test before it bails. `cell_punctuation_length` must still answer 1 for its three ASCII marks. `number_parting_length` must return the punctuation length, which may be 0 or 1, for any ASCII start, so the early return covers both "found" and "ASCII". Like the current code, these functions index `text[0]`, so they probably still need non-empty text. Tests should check that every ASCII byte gives the same lengths as before, and that each multi-byte separator still gives 2 or 3.